The files view code refers to the chain type as a bare `chain::Chain` from inside `tolvex::ui::files`. If a namespace named `chain` appears closer in that scope, these names resolve to the wrong place or fail to build. They should always mean the engine's chain.

Inside `tolvex::ui::files`, the name `chain::Chain` is found by lookup through the enclosing namespaces. Today that lands on `tolvex::chain`. But once a UI-side namespace called `chain` exists, probably under `tolvex::ui`, lookup stops at the nearer one. Then `FileListModel`, `FilesView`, `PreviewBar`, `RowMenu` and `FileRowDelegate` either fail to compile or pick up the wrong type. The same applies to the member-pointer arguments in `connect`, such as `&chain::Chain::playingIDChanged` and `setCompareOriginal`.

I could add a namespace alias or a using-declaration per file. Writing `tolvex::chain::Chain` in full is more explicit, though, and keeps each header standalone. So I'm qualifying the constructor parameters, the `m_chain` members and the signal references in both headers and sources, and rewrapping lines that get too long. No behaviour changes. The real check is that everything still builds, and I still need to look over other UI folders for the same unqualified use.